The link class exposes its serial port handle, exchange log and log switch as public data members. Any caller can swap out the port, edit the log or flip the switch directly. These should be reachable only through a narrow interface, so the link keeps control of its own state.

Today PortHandle (a unique_ptr to SerialPortIo), ExchangeLog and LogEnabled sit in the public section. Callers reach into them directly. The exchanges code clears the log and reads the switch. The form-creation code clears the log. The tests dereference the handle, assign the flag and compare the log. I want the three fields moved into the private section next to ExchangeChecksum, which is already private. In their place I'll offer small members: port() returns a reference to the port, exchangeLog() returns a const reference, and clearExchangeLog(), logEnabled() and setLogEnabled() cover the rest. That matches the existing checksum()/resetChecksum() pair, so the class stays consistent. Handing out a reference rather than the unique_ptr means no caller can reset or replace the port. It does assume a port is always held when port() is called, so that call sites need checking.

Every caller has to switch over: the exchanges' log clear and log check, the log clear in runFormCreate, and the link tests. The same cleanup probably runs through the form, the CLI host and the verb args. The tests should still show three things: the log stays empty while logging is off by default, the log holds one line per byte once it is on, and the port reports closed after closePort.